Rete networks with many rules use more memory than they need. Every pattern object wastes space on alignment padding, and every rule's terminal node carries a full activation index even though most never hold an activation. I want these objects smaller, with no change in behaviour.

In the pattern class, the three leading bools are followed directly by Template_, which is probably pointer-aligned, so a hole is left after them. UpdateCount_ sits in a similar gap before Owner_. I am reordering the declarations so NegatedCount_ fills the hole after the bools and UpdateCount_ sits beside the other ints. Members are always initialized in declaration order, whatever order the initializer list uses. Both TIEPattern constructors list Template_ before NegatedCount_, so they would trigger reorder warnings and would misstate what happens. I am updating both lists to match the new order. No initializer reads another member, since Template_ comes from the argument or from Source.Template_, so the swap is harmless.

On the terminal node, BySortCode_ becomes lazily created. Forget and the taRemove path must handle the case where it does not exist yet. Tests should cover that a copied pattern keeps its source's template and negated count. They should also cover that removing or forgetting on a node that never activated returns cleanly.